The signal-interrupting test helper lives privately inside one socket test file. It always fires every 10 ms and never asks for restarted calls. Other tests need the same helper. Some need a different period, and some need handlers installed with SA_RESTART to show that a send cut short after part of its bytes still reports that part. The helper should be shared in the common loopback test support, with a configurable period and restart behaviour, so those tests can use it.

Today this test file defines its own Interrupter in an anonymous namespace. It installs a SIGUSR1 handler without SA_RESTART, keeps the previous action, and runs a thread that calls pthread_kill on the target every 10 ms until destruction. Then it restores the old action. SignalsDoNotBreakWaitsOrTransfers is its only user here. The socket layer is gaining concurrent-close handling, and tests around that probably want to interrupt sends with restarted handlers too. Copying the class into each file would let the copies drift, so I'm moving it into the shared loopback test header next to Connection. There it takes the target thread, a period in microseconds, and a restart flag that defaults to false. It also deletes copying, since the sender thread captures this.

In this file I delete the local class and construct loopback::Interrupter with pthread_self() and an explicit 10 ms period. That keeps the existing test's behaviour the same: no SA_RESTART, same target, same rate. The header now needs pthread.h, signal.h, atomic, chrono and thread. I still need to check whether this file's remaining includes are used for anything else before trimming them. The test should still require that wait times out normally and that transfers complete despite EINTR.